Several shell source files each define their own small class that owns a file descriptor and closes it on destruction: a netlink wrapper in the socket-diagnostics code, a Socket class in the exchange code, and an Fd class in the file-copy code. They are nearly identical but differ slightly, for example in whether they can be moved. We want one shared owning-descriptor type that all of these use, so closing behaviour is defined in one place and there are fewer copies to maintain.

In this file, the Netlink class does two things. It opens a NETLINK_SOCK_DIAG datagram socket with SOCK_CLOEXEC, and if that works it sets SO_RCVTIMEO to two seconds. It also closes the descriptor in its destructor and forbids copying. server_uid_from_diag builds one, returns nullopt when fd() is negative, and otherwise passes the descriptor to diag_lookup. The other files repeat the same ownership logic as Socket and Fd. Only Socket is movable, and only Socket has valid().

I plan to add a shared header, shell/unique_fd.hpp, with a UniqueFd that offers fd() and valid() and is move-constructible, so it can be returned by value. Netlink mixed ownership with setup. I will keep the setup as a small free function, open_socket_diag, that makes the socket, sets the receive timeout only when the socket is valid, and returns the UniqueFd. I could subclass UniqueFd or keep Netlink as a thin wrapper, but that would keep a type whose only job is one setsockopt call. Returning the descriptor relies on UniqueFd being movable or elided, and the old Socket already had that move constructor. The caller switches from fd() < 0 to !valid(). The timeout and the nullopt path stay the same.

Elsewhere, Socket becomes an alias for UniqueFd, and Fd's get() calls become fd(). Other users of these classes probably need checking too. A test should show that UniqueFd closes on destruction, that a moved-from object does not close the descriptor again, and that the diagnostics lookup still returns nullopt when the netlink socket cannot be opened.